Sekpack has three gaps. Every disk's sectors start at number 1, so formats whose sectors start elsewhere, such as the CPC data format, cannot be produced. Every format must be spelled out as separate geometry options, with no way to ask for a known format by name or to list the formats it knows. And swapping the two file names, so that a DSK image is given as the RAW source, is not caught. I want a first-sector option, -b, and named formats through --format=NAME and --format=list. A DSK image given as the source should be refused before any target file is touched.

Today sekpack numbers the sectors of every track from 1. Its options cover tracks, sectors, size code, filler, GAP 3, layout and the -r, -x, -q and -w lists, and it takes any source bytes as RAW data. To add a first-sector option, named formats and a check on the source, I want the tests to state exactly what each of these accepts and refuses, and in what order.

The -b option should be read the same way as -f and -g, so the same malformed forms are refused with exit 99: an empty value, a non-hex digit, trailing junk, a value over a byte, or a minus sign. The extra condition is a range check. The sectors that -b starts must end at FF or below. That check can only run once -s is known, and it should report the -b that is in force, which is the last one given, wherever -s sits on the command line. I put the check after the scan and ahead of the name and list checks. If -s is absent, the existing "Parameter -s missing." with exit 9 still wins. The image tests' Expected gains a firstSector field, so sector numbers are compared as order plus first sector minus one. The lists keep counting from 1, which leaves -r and -q meaning the same whatever the first sector number.

For named formats I could accept case-insensitive or prefix matches. I prefer exact names: "--format" with no value, an empty name, the wrong case, "--formats=" and unknown names are all refused with exit 99. A later --format overrides an earlier one, like any repeated option. The named format feeds the checks that follow it. That means -bFC together with ibm160 fails the range check, a missing source still gives exit 5, and a bad -q still gives exit 11.

--format=list should print one line per format: the name, then the seven options it stands for. Listing writes no file and leaves stderr empty, but a bad argument given alongside it is still refused. The strongest test runs each listed name and its seven options over an empty RAW source, in which every sector holds the filler byte, and compares the two images byte for byte. The libdsk comparison test elsewhere checks each table row against dskform's output. It relies on the shared dsk::DiskGeometry, which probably replaces the test-local RawGeometry, and on rawSize from the format table.

Swapped names are the failure I most want caught. A DSK image begins with "MV - CPC" or with the full extended signature. I match only the whole signature: a source that carries only part of one, even missing just its final byte or with a wrong byte in its place, is ordinary RAW data and must still convert. A match is refused after the banner with exit 15 and the message "Source file is a DSK image, not RAW: " plus the name. The target must be neither created nor replaced, and the source stays unchanged, both when the target already exists and when it does not.

This check means the first bytes are read before the temporary target is created. That breaks the FIFO signal test, which fed only 1000 bytes and waited for the temporary file to appear. That test needs a larger source and geometry so the run gets past the first read before it stalls, and it probably needs its expected file names updated to include the new source.